Closing a frame while an option menu's drop-down list is open destroys the window before the pop-up that belongs to it. The list should close first, without recording a change, so that teardown happens in the right order and sanitizer runs stay clean.

Right now CFrame::close() only resets window_. The focused view, the captured view and the hovered view still point into the frame. An open option menu holds the keyboard and keeps its pop-up list alive as a child of the platform window, so the pop-up outlives the window it belongs to. Dropping the focus view should make that view let go of its pop-up, probably through its focus-loss path, though that path still needs a check. So before resetting the window I call setFocusView(nullptr) and clear captured_ and hover_. This does the teardown through the existing focus machinery instead of teaching the frame about pop-ups. I want the order enforced in close() itself, not left to each widget's destructor, because destructors run after the window is already gone.

The test should open the list with a click, close the frame, and then check three things: the menu reports not open, the frame reports not open, and the recorder saw zero changes. Cancelling through focus loss must not commit a choice. The sanitizer run is what catches the ordering.